The high-pass and low-pass loaders carry two near-identical copies of the same code. The same is true of the strip and edited-curve refill used after a read-back and after an output reset. A fix made in one copy can be missed in the other. I want a single shared path for each, with the same observable behaviour as now.

Today load_hpass_data and load_lpass_data each set the frequency box and the slider with signals blocked, clamp the slider value into the box's range, and show the slope and the type. When xover_send_on_refresh is set, each also emits its own side's freq, slope and type signals. The type signal goes out only if type_shown. The crossover code already has a Side-keyed panel_of and send helpers, so I'll add a private load_xover_side(XoverSide, …) built on a panel and on per-side emit helpers taking channel_id. Each loader then becomes a one-line forward. The send helpers reuse those emitters, and the device_connected gate stays.

refill_editors_from_records and refill_after_output_reset share the same strip reset, refresh_strips and eqPlot clearing. I'll pull that into refill_strips_and_edited_curve(). show_eq_mode stays in the first caller and refresh_other_curves stays in the second. Tests should pin the clamp of an out-of-table frequency, the order of the emits, and no type emit when nothing is shown.